Saving a plain-text document as EUC-JP or ISO-2022-JP fails when the text is all ASCII or empty, even though nothing needs converting. Such files should save without error, ASCII bytes unchanged (line ends still applied) and an empty text as an empty file.

In SendText, the JIS and EUC branch runs CKXJCode's SJIStoJIS or SJIStoEUC and throws LException(paramErr) when the returned Boolean is false. That Boolean only says whether anything changed. Pure ASCII passes through untouched, and an empty text yields nothing, so both report false. A perfectly good save is therefore turned into a failure. The fix is to call the conversion, ignore its result, and always take the converter's buffer through GetTextPtr and GetTextSize. I'm not adding an ASCII or empty special case, because the converter's output already holds the right bytes in both cases.

This does drop the one check on that path. If some real conversion error was also reported as false, it would now go unnoticed. I should check CKXJCode to confirm that false means only "unchanged." Tests should pin down three things. ASCII with CR line ends saved as LF must come out byte for byte in SJIS, EUC, JIS and UTF-8. An empty text must produce an empty file in those encodings, with UTF-16 still just its mark. A document-level Save As to ISO-2022-JP and EUC-JP must succeed for both ASCII and empty files.